The count output code does its own temporary-file creation beside the target and its own directory sync after the rename, using a local path-splitting helper. Other parts of the program probably need the same write-beside-then-rename steps. That logic should live in one shared place, so every writer creates the temporary and makes the rename durable the same way, with no change in behaviour or error messages.

Today open_temporary builds c.temp_path as the target plus ".tmp-XXXXXX" and calls mkstemp on it. After the rename, place_count_output opens the target's directory, found by the local directory_of helper, and fsyncs it. It closes the descriptor on both the success and the failure path. All of this is generic file plumbing bundled with count output. The project is moving toward a shared atomic_file.h. I plan to call open_beside(c.target, c.temp_path) for the temporary, which fills in the path and returns the fd. I also plan to call sync_directory_of(target) for the directory, which returns a bool. directory_of then has no users here and goes away.

The callers' error handling stays as it is. A negative fd still goes through the existing branch that reports against the user's path. A failed sync still yields "is in place, but its directory could not be synced" with strerror. That means the helper must leave errno set from the failing open or fsync, and not have it clobbered by a later close. I still need to check the new helpers on a few points. A target with no slash should give ".", and one whose only slash is leading should give "/". The template should keep the same suffix. The directory open should use O_CLOEXEC. Tests should pin down the temporary's name pattern, rename into place, and the sync error text.